The user level screen reports what the player chose by writing a bare integer code (7, 8, 9, 13, 14, 15) into a shared pendingCommand value. The game loop then reads that value back. This is easy to misuse: tests have to reset it by hand before every frame, and the numbers mean nothing on their own. The screen's per-frame update should instead hand back a typed choice for that frame, including an explicit "nothing chosen".

Right now UserLevelScreen::update calls Screen::update and returns false if that fails. It then sets pendingCommand from the button states. Edit, Delete, New and Back fire while held. Next and Previous fire once per pulse, stepping the number box within the range. Later checks overwrite earlier ones, and the function returns true. The caller, GameApp::userLevelsFrame, switches on pendingCommand, and tests zero it before each frame to see a fresh result. That shared mutable slot is the root of the awkwardness. I'll return the frame's command directly as a scoped enum with None, Next, Previous, Back, Edit, New and Delete. I won't keep the int constants, because the enum removes the magic numbers and the need to reset anything. Update stops overriding the bool Screen::update. It calls trackPen itself, because I still want press tracking first. The order and overwrite rule must stay the same, with the arrows last.

The GameState include here looks unneeded, so I drop it. Callers have to change. userLevelsFrame takes the returned command and switches on the enum cases. The tests compare the result of frameWithPen or tap against enum values instead of pendingCommand. They should pin down a few things. Each control issues its command, and the number, name, panel and board give None. Buttons repeat while held, but arrows issue once per press and None while held, whether the pen is on the arrow or off it. The number stays clamped at both ends of the range, including for an empty collection.